Printing a long report to PDF spends much of its time laying out text on the thread that paints, page after page. The texts of the pages still to come could be laid out meanwhile on a thread of their own, so that the painter only has to draw them. Whatever is done, the PDF must come out exactly as it does now. That holds when the prepared texts match the page being drawn. It must also hold when they do not match, because a mismatched text must never be drawn wrongly. We need a test that proves both.

Today the printer target lays out each text on the painting thread the first time it meets it. In `layout_of` it builds a `QTextLayout` in the current font, lays the lines out at an unbounded width, caches the result and draws from it. The existing PDF test, `print_first_pages`, draws page 1 of every styled grid onto its own PDF page. The test that uses it then checks at 150 dpi that the joined and plain ways of drawing give identical pixels. Those pixels are the reference I want the new path held to.

The work itself happens elsewhere. On a PDF, `print_report` starts a page shaper that lays out the texts of upcoming pages ahead of time. For each page it hands the target a `ShapedPage` through `use_shaped_texts` and takes it back afterwards. The target then draws glyph runs straight from the prepared glyphs and positions. It learns each font face once by laying the text out locally and checking that it produces the same glyph indexes. The target trusts a prepared text only while the next one in order has the same string and the same font as the text it is asked to draw. On the first mismatch it drops the whole page of prepared texts and falls back to laying out the text itself. That fallback is the property I most want pinned down, since a stale or misaligned page must never produce wrong glyphs.

For the test I need the printer and not just the painter, because the shaper is built with `printer.logicalDpiX()` and `logicalDpiY()` so its layout matches the device. So I turn the page loop of `print_first_pages` into a `print_pages` helper. The helper opens the PDF, starts a new page between grids and calls a callback with the printer, the painter and the grid index. `print_first_pages` becomes a thin use of it, which keeps the existing test unchanged in behaviour. I prefer this to copying the printer setup into a second function, which would let the two paths drift apart in resolution or page handling.

The shaped variant, `print_shaped_first_pages`, paginates the grid it prepares texts for at `kA4Paper` and builds a shaper over that. It takes the first page from `next_page`, then sets up a fresh `ReportPrinterTarget` with those texts. It draws page 0 of the grid actually being printed and calls `finish_page`. The grid the texts are prepared for is passed separately from the grid being drawn, so the same helper covers both cases.

The test runs two cases against the plain PDF. In "same", the texts are prepared for the very grid being drawn, so every prepared text should be used and the pixels must still match. In "others", the list of grids is rotated by one, so each page gets texts prepared for a different grid, with the last grid paired with the first. The target should notice the mismatch early, lay the texts out itself and still match exactly. Each case checks the page count first, so a missing page fails clearly instead of indexing past the end. Then it compares every page and labels any failure with the case name and the grid index.

One edge worth noting: the local check of faces compares glyph runs one for one. If a face is not yet known and a run count or glyph sequence differs, `draw_shaped` refuses, and the target presumably draws the text the ordinary way. The "others" case exercises the mismatch mainly through the string and font check in `next_shaped`. The glyph comparison is guarded, but probably needs a closer look to see whether these grids reach it at all. The test needs `<functional>` for the callback type and the header of the page shaper.